The window test helpers and the window-close filter always need xcb headers and Qt's X11 platform. That makes a build with X11 turned off (TESSEL_X11=OFF) fail. Such a build should compile and run. X11-only behaviour should simply be absent: window queries answer "unknown" and window-manager closes are left to Qt.

The test helper header always includes xcb/xcb.h and defines the xwindows queries (OnX, FrameGeometry, StackedAbove) against a live X connection. Offscreen they already return an empty optional, and the tests treat that as "unknown". So a build without X11 only needs the same answers, without the X11 code being compiled. I wrap the whole xcb part in a check on TESSEL_X11 and add a fallback branch. There, OnX returns false and the two queries return std::nullopt with the same signatures. That way no test file needs its own preprocessor guards. The include of optional moves above the guard because both branches use it. The header comment now says that such a build registers no test on a display. That registration is probably handled in the build files, and it still needs a look.

The close filter's source file gets the same split. The TESSEL_X11=OFF branch keeps the constructor storing m_pMainWindow and makes nativeEventFilter return false, so Qt handles the close. I still need to check that TESSEL_X11 is defined to 0 or 1 in both configurations. An undefined macro silently picks the fallback. A test should check that an OFF build compiles and that the window tests skip cleanly.